When a scenario clicks a command word that does belong to the current surface but the control is not there, the failure message says "there the command's word is X", where X is the very word just clicked. The message should say plainly that the surface has no control for that command.

In NotOnSurface, after resolving the word to a row, I loop over CommandWords::Table(). For the first entry with the same command that appears on the surface in question (command bar or ribbon), I return "has no such control; there the command's word is " plus that entry's word. If the clicked word is itself that surface's word, the message points back at itself. That happens when the word is correct but the control is missing, probably because the host rejected the add-in's description or does not provide that control.

I'll compare r.word with word. On a match the message becomes "has no control for that command". Otherwise I keep the existing suggestion. The fallback about the command living on the other surface stays as it is. I need explicit std::string wrapping so both ternary branches have the same type. Tests should cover both cases: a surface-native word gets the new text, and a word from the other surface still gets the suggested word.